When a query's ORDER BY names a select-list item by its output name (an alias), the statements derived from it with different select lists cannot resolve that name. Those derived statements lose the ordering or fail. Select-item descriptions also return the expression with its label mixed in, and they do not expose the label.

The wanted behaviour: each select-list description carries its output name separately. An ORDER BY key written as an alias that the cursor layer has resolved to an item is rewritten into that item's expression, so derived statements keep the same order.

Today SCR_OrderByNumsReplace only rewrites numeric ORDER BY keys. It replaces each number with the expr of the first SCS_SORTDESC carrying that colnum, then regenerates. A key such as "ORDER BY total" that refers to "sum(x) AS total" stays a bare column reference. Once the select list is rewritten for the auxiliary statements, "total" no longer exists. Also, ClassifyItem takes its name from the item's full text, so the alias leaks into d->name. I will have ClassifyItem copy the kScrColumnAlias child into d->label and take the name from the first child's text, falling back to the item text.

For the ORDER BY, the caller already resolves aliases and sets colnum on the sort entry. So after the numeric pass I walk the sort keys alongside the sortlist. I do this only when their counts match, since the positional pairing is meaningless otherwise. For each entry with a nonzero colnum and a column reference in its key, I collapse that reference into a leaf holding the entry's expr. For this I am generalising MarkLeaf into a MakeLeaf taking text. I prefer this to re-resolving aliases inside the rewriter, which lacks the caller's resolution rules. A test should cover: an alias key rewritten, a count mismatch leaving keys alone, an entry with colnum 0 untouched, and labels appearing in SCR_SelectItemsGet output. The header comments need updating too.